The test helper that launches the virtual board program reports only one port. When the board program is started with `--ports 2`, it prints a second port on the next line, and tests have no way to read it. Tests that drive two boards, such as fleet or shared-store runs, need both port names.

Today `VboardProcess` spawns `VBOARD_PROGRAM` with an output pipe. It reads a single line with `fgets` into `port_`, closes the stream, and strips trailing newlines. Anything else the program prints is dropped when the stream is closed. With `--ports 2` the second port follows on the next line, so I need one more read, but only in that case. An unconditional second `fgets` would block until the program writes again or closes its output, and a single-port vboard probably keeps running.

I scan the arguments for the pair "--ports" followed by "2" before they are moved into the spawn call. If the pair is there, I read a second line into a new `second_` member and strip its newlines the same way as the first. A `SecondPort()` accessor exposes it. If the read fails, `second_` stays empty, just as `port_` does. The scan only recognises the exact value "2", which is enough for now. A test should start vboard with `--ports 2` and check that the two ports are non-empty and different. With the plain arguments it should check that construction does not hang and that `SecondPort()` is empty.